Callers of a session cannot add their own HTTP headers to a request. Only Authorization and Host can be set, through the property table. Callers need custom headers, such as tenant or routing headers, to reach the server, and today they have no way to send them.

On the request side, `openEnvelope` starts the request, sets SOAPAction, writes the tracing headers, and then calls `setExtraHeaders`, which only pulls Authorization and Host out of `m_properties`. The session is getting a "header:Name" form of property, so the writer has to emit those entries. I'll give it a separate `setCallerHeaders` and call it right after `setExtraHeaders`, so they follow Host. I'm not folding this into `setExtraHeaders` because that function probably also runs for each multipart part. Caller headers belong on the head only, as the class comment will say.

The table looks ordered, so I'll start at `lower_bound("header:")` and stop at the first key without that 7-character prefix. The name is the key past those 7 characters. A null table means nothing is emitted. Name, value and framing checks live in the session, so the writer does not repeat them. A test should check several things:
- a header set this way appears on the request head after Host;
- it does not appear on responses or on parts;
- setting Authorization through "header:" still goes to the ordinary property.